Saving a plain (uncompressed) MusicXML score forces callers to first assemble the whole document into one string, and the save path then handles that full copy again. For large scores this wastes memory and time. Callers should be able to hand over the XML in consecutive pieces and have it written directly.

Today WriteScoreFile takes the XML as a single std::string. It passes it to EncodeScoreFile, which returns a copy of it for a plain path, and hands that to WriteFileReplacing, which loops write() over one buffer. A caller that produces the score in parts probably has to concatenate them first, so the bytes are held more than once. I want WriteScoreFile to take a vector of string_views. For a non-.mxl path it goes straight to a new WriteFileReplacing overload taking pieces, with no joining. For .mxl I join the pieces once, because EncodeArchive needs the whole text anyway.

WriteAll becomes writev-based. Empty pieces are skipped, each call is capped at IOV_MAX entries, EINTR is retried, and a partial write advances through whole pieces and then into the one written in part. The single-string WriteFileReplacing stays and simply wraps its bytes in a one-element vector. Every WriteScoreFile caller needs updating, which still needs a look. Tests should cover more pieces than IOV_MAX, empty pieces, and byte-identical output for both plain and compressed paths.